The font and text-drawing code, along with the rest of the program, does not build on an older C++ compiler that only knows the pre-2011 language. Some of the toolchains the program needs to build with are that old. The source uses newer language features throughout: compile-time constants, range loops, the newer null-pointer keyword, alignment specifiers, alias declarations and brace initialisation. The build should succeed in the old language mode. Glyph lookup and on-screen text must behave exactly as they do today, so names and messages render the same.

This file maps Shift-JIS byte pairs to cells in the font atlas and draws text onto the screen surface. GlyphIndex first rejects trail bytes below 0x40, above 0xFC or equal to 0x7F. It then checks the three kanji blocks in kKanji, computing 188 cells per lead byte, and falls back to the kRuns table for everything before the kanji. The tables, kMissingGlyph and kTraceText are all declared constexpr. Both lookup loops are range-based for loops, and DrawText compares the atlas and screen pointers against nullptr. None of that parses in C++98. The same holds for the other files being converted: alias declarations, alignas, brace initialisation and a constexpr Shift-JIS literal helper.

The conversion here is mechanical, and I want it to stay that way so behaviour cannot drift. Every constexpr becomes const. At namespace scope inside the anonymous namespace, a const integral initialised from a literal is still an integral constant expression in C++98. So kTraceText keeps working if it sizes a buffer further down, and kMissingGlyph and the tables keep their values. The tables are plain aggregates of integers, and const aggregate initialisation is fine in the old standard. I considered wrapping them or adding a count helper template. That is more machinery than the two loops need, so I am writing index loops bounded by sizeof the array over sizeof its first element. Each loop binds a const reference to the element, so the bodies stay untouched. nullptr becomes NULL. string.h is already included and defines NULL, so no new header is required.

The include of <array> goes. As far as I can tell nothing in this file uses std::array, and the header may be unavailable or unhelpful on the old toolchain. I still need to grep the file to be sure. In the pad-script code, ScriptLine line{} becomes a memset. The using aliases become a typedef and a namespace alias. This depends on PadLineKind being a namespace and not a scoped enum, and that needs a look in its header. The copy buffer's alignas becomes a GCC aligned attribute, which ties that file to GCC-compatible compilers. The arrow line in the paste screen used a compile-time Shift-JIS literal. It now comes from a texts header, so that header has to exist and supply the same encoded string.

On edge cases, the sizeof-based bound matches the range-for exactly, because both tables are true arrays and not pointers, so no element is skipped or added. The search order is unchanged: kanji blocks before runs, first match wins. The trail byte guard is untouched, so 0x7F and out-of-range trails still return -1. In the kanji formula, trails below 0x7F subtract 0x40 and trails above it subtract 0x41.

Other translation units still using C++11 features will keep the build failing. The real check is compiling the whole tree in C++98 mode, or gnu++98 where the attribute is needed, rather than only this file. Scoped-enum syntax such as LineKind::Bad also needs checking wherever it appears.

A test should pin GlyphIndex values at the boundaries. (0x81, 0x40) should give 0 and (0x81, 0x80) should give 63. (0x89, 0x40) should give 702 and (0x89, 0x80) should give 765. Trails 0x3F, 0x7F and 0xFD should give -1, and so should a lead with no run, such as 0x85. Another check is that DrawText returns quietly when either surface is missing. Rendered output, or traced text, should match the old build byte for byte, including the paste arrow line.